The parameter optimiser searches the window extremes (rolling highest and lowest) from scratch for every window width it tries, even when a grid steps through widening windows over the same line. For long series and many candidates this repeated work is wasted. I want the extremes of a wider window to be built from those of the narrower one already found. The result must match a fresh search exactly, bit for bit, so optimiser scores do not change.

Right now `WindowExtremes::Find` searches each window anew, using a queue or, for windows wider than the queues, window by window. It keeps no record of which width or last bar it found, so nothing can be reused. I plan to store `width` and `lastBar` in `Find`. `width` is reset to 0 at the start and set only once a search actually runs. Then `FindWider` can fold in only the bars between the old width and the new one, updating `highest` and `lowest` through `ValueAt`. If there is nothing stored, if the window is not wider, or if the last bar is past the one searched before, it falls back to `Find`. A narrower window cannot be recovered from extremes that are already merged, which is why it needs a full search.

The hard part is making the result exactly the same. With equal values such as +0.0 and -0.0, which entry wins depends on the comparison order. A fresh search keeps the newest of the equal entries, and the merge has to do the same, so it uses strict comparisons that keep the current value on a tie. The test should compare the bytes with memcmp rather than the values with ==. It should put a -0.0 next to a +0.0, and a repeated maximum, in the line. It should run a sequence of searches that widens, narrows, shrinks `last`, grows `last`, and reaches past the end of the line. After each step it should check that `width` equals the requested window. The callers in the optimiser still need a look to see where widening applies.